The General settings tab identifies each of its toggles by a bare string literal, such as "notifyOnRateChange" or "launchAtLogin". The same literal is written separately in the model, where the setting is registered and where the launch-at-login change is announced, and again in the view, where the switch is looked up. Nothing ties these copies together. A typo or rename in one place compiles cleanly, and the switch then silently fails to bind or update. The setting names should be defined once, where both the model and the view can use them, so that a mismatch cannot go unnoticed.

Today GeneralTabModel registers five toggles through Setting::toggle. Each one is keyed by a QStringLiteral: notifyOnRateChange, notifyOnDisconnect, showRateInMenuBar, automaticallyCheckForUpdates and launchAtLogin. refreshLaunchAtLogin repeats "launchAtLogin" when it emits settingChanged. GeneralTab passes the same literals again to addSwitch. Nothing checks that the spellings agree, so a drift between them would probably surface only as a switch that does nothing or does not refresh.

The header already follows a pattern for the section titles, using static inline const QString members such as notificationsSection, and the view reads them as GeneralTabModel::notificationsSection. I will add the five setting names the same way, as public static inline constants whose values equal today's literals. Using the existing pattern is better than inventing an enum or a separate keys header. It also keeps the keys as QStrings, so Setting::toggle, addSwitch and settingChanged keep their signatures. Because the values stay the same, anything that persists or matches on these names should behave as before, though I still need to check whether any other code, such as tests or other pages, spells these literals by hand.

There is one naming wrinkle. The constructor has a local variable, LaunchAtLogin *login, and the class itself has a member, m_launchAtLogin. In the constructor I will write GeneralTabModel::launchAtLogin explicitly, so it is clear that the key means the static string and not the type or the member. In refreshLaunchAtLogin the bare name resolves to the static member without trouble. In the view, every addSwitch call will use the qualified constants. A test should check two things. First, every switch the tab creates finds a registered setting. Second, toggling launch at login, then calling refreshLaunchAtLogin, emits settingChanged with exactly the same key that the switch uses.